The upgrade steps each keep a private copy of the progress-percentage calculation. That copy can report more than 100% when the amount done passes the total, for example when elapsed waiting time overshoots its limit. I want one shared calculation used everywhere, and it should never show more than 100%.

Right now this file and the firmware download file each define an identical `Percent` in an anonymous namespace. It returns 100 for a zero total. Otherwise it returns part × 100 / whole in 64 bits with no upper clamp. In `TCP_GetRouterResult` the elapsed time is fed in against `kAppResultLimitMs` or `kOtherResultLimitMs`. Elapsed can probably exceed the limit at the moment progress is set, and `sent` in `SendRouterData` might overshoot `total` as well. Either way the list would show something like 101%. Fixing each copy separately invites drift, so I'll put one static `ProgressPercent` on `CUpgradeEngine`, next to `SetProgress`. Both files can then call it and drop their local copies.

The helper returns 100 when total is 0 or done ≥ total. Otherwise it uses 64-bit arithmetic, so byte counts of large images don't overflow the ×100. A test should cover a zero total, done equal to and above total, a large value near 2^32 bytes, and truncation of mid values.